Two option registrations in the command-line setup code, `--trace` in `addHostOptions` and `-o,--output` in `addRunOptions`, are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run would flag or rewrite them. The source should match the formatter's output, and the help text and CLI behaviour should stay exactly as they are.

Today both `values.traceOption` and `values.outputOption` break right after the opening parenthesis of `app.add_option`, and the arguments sit on their own indented lines. The formatter, probably clang-format with the project's column limit, would instead break after the `=` and align the arguments with the open parenthesis. The neighbouring assignment to `values.formatOption` already uses that break-after-equals style. So I re-lay these two calls the way the formatter would and touch nothing else. The `--module` and `--out-dir` calls keep their current layout, because they are laid out the way the formatter already accepts.

This is whitespace only. The option names, the target variables and the help strings are unchanged, including the two adjacent literals that join into the `--trace` help text, so the generated help is the same. No test needs to change. The thing to check is that running the formatter on the file afterwards leaves it untouched and that the build still compiles.